The description corpus checks every text record, but it doesn't know how wide the boxes are where those texts get shown. So its checks can't tell whether a description fits where it actually appears. The UI tests that lay out the unit dialog and the battle unit panel should pin each sheet's real text-box width to the width the corpus assumes. That way the two can't quietly drift apart.

Right now the unit dialog layout test only checks geometry, at each of its screen sizes. It checks that the sheet sits left of the portrait, that it is wider than 200, and that its text area stays inside it. The battle scene test does something similar for the unit panel: it checks that race and build names never split. Neither test links the live sheet width to the corpus. The corpus is probably gaining a per-record notion of places, with a width for the unit dialog and one for the unit panel. If so, whatever the corpus assumes about line breaking is only as good as those numbers, and nothing stops the UI from changing under it.

So in the dialog test I'll ask the sheet for its text box and compare its w with desc_corpus::unit_dlg.w. I'll do this inside the screen-size loop, so every size has to agree. The panel test gets the same check against desc_corpus::unit_panel.w. I'm using one failure message, "where sheets are checked", in both, so anyone grepping from the corpus side finds both places. The for_each callback now takes a places_t argument, so the dump tool needs to accept it and ignore it.